Today the physical-execution interchange table accepts any non-negative 32-bit value in its medication quantity column. A follow-up never holds quantities that large, and summing such rows across a state can overflow. Reading a file should reject any quantity above a sensible ceiling.

In the table built by `monta()`, `TB_EXECUCAO_FISICA` declares `QT_MEDICAMENTO` with `inteiro(..., intMin, intMax)` plus `naoNegativa`. So anything up to the int maximum passes the range check, even though no real follow-up holds that much. When the state adds these up, the totals risk overflowing. I'll bound the column from 0 to `quantidadeMaxima`, the shared constant now defined next to `valorMaximo` in the column header, so the limit lives in one place. I keep `naoNegativa` so a negative still gets the clearer "é negativo" message. That check now runs before the range check in the reader, so it still fires even though the minimum is now 0.

A test should pin both edges: 1000000000 is read, and 1000000001 raises `ErroLeitura`. `VL_UNITARIO`'s own ceiling of `valorMaximo` belongs with the `Valor` type in the reader rather than here. The new `readerBounds` test covers both.